The separate colour bar image we export for a map does not match the bar drawn on the map itself. The bar image is rendered on its own short canvas, and its numbers come out at a different text size from the same map's bar. Anyone placing the exported bar next to a map, or comparing the two, sees labels that don't line up. The exported strip should look exactly like the bottom of a full-size map: same layout, same label size, same width. It should still be returned as just the strip. The title image's output should stay as it is.

Right now BarPng makes a blank picture only ColorBarStripRows(job.nWidth) tall. It lays out the colour bar from row 0 across that height and draws the bar and its labels onto it. The label text is probably sized from the picture it is drawn into, so a picture a few rows tall gives numbers that differ from the ones a map of job.nWidth by job.nHeight gets. TitlePng already avoids this. It draws onto a full-size transparent picture and then cuts it down to the title's rows by shrinking nHeight and resizing aRgba.

So I'll do the same for the bar. I draw it on a full job.nWidth by job.nHeight picture with the job background, and lay it out starting at nTop = job.nHeight minus the strip rows, covering job.nHeight - nTop rows. Then I keep only rows nTop through job.nHeight. The title's trim only cuts from the bottom, and the bar needs a cut from the top too. I'll pull the cropping into a small helper that takes a picture by rvalue and row bounds. It erases the bytes past nBottom rows first and then the bytes before nTop rows, so the second erase's offsets still hold. Then it sets nHeight to nBottom - nTop. TitlePng uses it with a top of 0 and the same min of job.nHeight and TitleHeight as before, so the title output should not change. Fixing the label size inside the colour bar code instead would mean changing a shared drawing path that the map also uses. Rendering the strip in the map's own context keeps both outputs matching by construction.

Edge cases: when the picture is shorter than the strip, nTop is clamped to 0 with std::max, so the whole picture is the strip and the layout height is just job.nHeight. The kSign early return stays. Byte offsets are computed in size_t from nWidth * 4 and cast to ptrdiff_t for the iterator arithmetic. I need <cstddef> and <utility> for those types and std::move.

A test should check that the bar PNG's pixels equal the bottom strip of a rendered map with the same job and colouring, labels included. It should check that its height is min(strip rows, nHeight), including a job shorter than the strip, and that the title PNG is unchanged.